The skinned menu bar has no shared off-screen surface to compose its picture in, so it does not paint yet. The menu bar should be painted from one engine-wide work bitmap. At shutdown, once that bitmap is gone, painting should quietly do nothing rather than touch freed GDI objects.

Today the header offers only SourceBitmap, a fixed-size DIB section built from a PixelBuffer. The menu bar needs a scratch canvas it can resize to the bar's rectangle and read back for tests. Making a new DIB on every paint is wasteful. The painter also runs inside the window procedure, and that can still happen while the engine is being unloaded. So I want a single WorkBitmap that wraps a unique_ptr to a SourceBitmap. Size() rebuilds it only when the dimensions change, clamps each dimension to at least 1, and sets COLORONCOLOR on the new DC. Pixels() calls GdiFlush and then copies the bits out.

The holder is a namespace-scope object, so SharedWorkBitmap() returns nullptr once static destruction has freed it. TSkinForm::PaintNonClient has to check for that and return before it calls the menu bar's PaintMenuBar. The accessors dc, width and height return null or 0 while no bitmap exists yet. A test should pin down that the old content goes away on a resize, and that a second Size call with the same dimensions reuses the bitmap.